The test sources name things inconsistently. In the caption painting tests, file-scope constants carry a "k" prefix (the magenta "not painted" sentinel and the green text colour), and other test files use the same prefix or camelCase for their file-scope helpers and tables. The rest of the project uses plain PascalCase for such names. Bring these test-local constants, helpers and tables in line with that convention, so the tests read like the code they exercise. Test behaviour must not change: same values, same assertions, same test names.

The caption tests define two file-scope constants near the painting section. kSentinel is the QRgb 0xFFFF00FF, used to fill the window surface before each paint so that an untouched pixel can be told apart. kGreenText is the COLORREF 0x00FF00, assigned to ActiveTextColour in the text-placement tests so ink can be found by colour. Both carry a "k" prefix. The surrounding names do not: the helpers Rgb, Table and FirstInkColumn, and the fixture members CurrentWindow, CaptionIcon, ActiveTextColour and CaptionBitmapHeight. So the prefix is the odd one out in this file, and the project style looks like plain PascalCase.

The cleanup also reaches other test files. The GDI tests have kRed, kGreen, kBlue, kWhite and kBlack. The caption window-procedure test has a lowercase recorder procedure. The form tests have a lowercase twips helper and camelCase tabRows and buttonKeyRows arrays. In this file I rename kSentinel to Sentinel and kGreenText to GreenText, and change no value.

I considered keeping the "k" prefix and renaming the other names to match it, but that would mean touching far more identifiers, including fixture members and library-facing names, to suit two constants. I also considered leaving the tests alone, since they are not production code. But mixed conventions in tests tend to spread, and this is a mechanical change. Renaming the few outliers is the smallest change that makes the files consistent.

The edge case here is collision. Sentinel and GreenText are ordinary words, so I need to check that no macro, fixture member or header declaration already uses either name. Windows-style headers in particular define many bare identifiers. Sentinel is used from inside the Caption fixture's Paint method, so a member named Sentinel would silently shadow the constant. I should probably grep the fixture and the included headers before relying on the new names. In the GDI file, names like Red, Green, Blue, White and Black are more likely to clash with something, so that file needs the same check. Casing also matters: in the window-procedure test the string "oldmeproc" stays as it is, because it is a property name and not an identifier.

Every use has to follow the rename. In this file that means the fill in Paint and each expectation comparing a pixel to the sentinel. Those cover the band boundary checks, the dialog-frame checks, the narrow-window loops, the button case and the no-window-DC case. It also means each ActiveTextColour assignment in the text tests. A leftover reference will fail to compile, so the compiler catches anything I miss. Comments that mention "magenta" or "not painted" still hold.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same pixel expectations and the same parameterised test names in the form tests. The name lambdas in those tests read info.param.name and info.param.keys, which are not being renamed.